Switching the image list's view mode to a mode that is not file mode rebuilds the list and then announces a list change a second time, so whatever listens probably redoes its work for nothing. Each switch should announce the change once. The helper that walks a folder's entries should also just hand over what it finds, with an unlistable folder simply yielding none.

Today `SetViewMode` clears `items_`, calls `Rebuild()` when `IsFileMode()` is false, and then calls `ListChanged()` unconditionally. `Rebuild()` ends in `finish()`, which I expect already raises the change notice, so the non-file path likely signals twice. In file mode nothing is rebuilt, so there the explicit `ListChanged()` is the only signal and has to stay. I'll branch: file mode calls `ListChanged()`, other modes call only `Rebuild()`. Before relying on that, I still need to confirm that `Rebuild()` reaches `ListChanged()` on every path, including an early exit when `folder_` is null. Otherwise a non-file switch could end up with no notice at all.

`ListEntries` returns false when `folder_` is missing or `EnumObjects` fails, and true otherwise. Callers probably treat "could not list" the same as "nothing listed", so I'll make it `void` and update the header comment to say `each` receives no entries in that case. I need to check every caller for a use of the old result. A test should count notifications per view-mode switch, expecting exactly one in either direction.